The four-block column pass in RowsColumn4Blocks carries the filtered block from one loop turn to the next through a single variable, so the compiler may copy or shuffle the whole block between registers on every step. The loop should keep the two blocks in flight in their own registers, with identical output for every count.

Right now RowsColumn4Blocks filters block 0 up front. Each turn then filters block x into a temporary, blends block x-4 from k, and assigns the temporary to k. A final blend after the loop finishes the last block. That assignment makes the two live blocks trade places every turn. Since a Block is several vectors, the compiler probably emits register moves, or spills, just to rotate them. I want to unroll by two instead, with the loop advancing x by 8 while x + 8 <= count. The first half filters into k1 and blends k. The second half filters x + 4 back into k and blends k1. Each block then stays in one variable for the whole turn, and no copy is needed in steady state. I keep the filter-before-blend ordering, since that overlap is the point of the function.

The tail needs care. After the unrolled loop, at most one more whole block of four may still fit. So if x + 4 <= count, I do the old single step once, move k1 into k, and advance x by 4. The trailing blend(x - 4, k) then runs as before. Anything past the last multiple of four presumably falls to whatever follows that final blend, which I leave alone. I'll also update the comment. Tests should compare output against a scalar reference for counts 4 through about 20, covering even and odd numbers of blocks and leftovers. Each case should run with both kFilterUpper and kFromBottom set each way.